The position and move-generation code repeats the same logic in several places. Widening the stones' bounding rectangle and snapshotting it into rects is written out in both setUp and play. The row-by-row scan over candidate cells around that rectangle is copied into collect, generate and vctAttack. Fold these duplicates together so the copies cannot drift apart. Behaviour and candidate order must stay exactly as they are.

Today setUp and play each open-code the same four min/max updates on minX, maxX, minY and maxY from fieldOf(c). Each then builds a Rect with four int8_t casts. I will give Position a private widen(c) that does the updates and a rect() that returns the current rectangle as a Rect. setUp then calls widen per stone and stores rects[0] = rect(). play calls widen and stores rects[moveCount] = rect(). Keeping the casts inside rect() leaves the narrowing in one spot.

In the search file, collect, generate and vctAttack all loop y then x over the rectangle padded by 2, clamped to 1..BOARD_SIZE, and filter on isCandidate. I will lift that loop into a forEachCandidate template taking a lambda. A template rather than a std::function keeps it inlinable in these hot paths. The iteration order must stay row by row, because ties in move ordering depend on it. In collect, the inner `break` becomes a `return` from the lambda, which has the same effect. In generate I can hoist the stoneCount() < OPENING_STONES check out of the loop. A test should check that collect and generate produce the same cells in the same order as before, and that rects after setUp and play still match.